Under Direct3D, a required picture whose texture the device cannot make stops the screen's loading. For example, a 16-bit bitmap with four-bit channels is one the Direct3D image loader refuses, though DirectDraw shows it through GDI. The surface result reports a creation error, the check fails, and the pictures after it are never loaded. Instead the game should play on without that one picture. The failure should still be written to the report log, the remaining pictures should load, no error box should end the game, and drawing from the missing picture should draw nothing.

Right now `LoadTexture` returns a bool. When texture creation fails with anything other than out-of-video-memory, it writes "テクスチャの作成に失敗。(%s)" and returns false. `CreateFromFileD3D` turns that into `SURFACE_CREATE_ERR`, and so does a failed `CreateVertexBuffer`. `DDCheckSurfaceResult` traces "CREATESURFACE_ERR" for code 4 and returns false, so `DDLoadSurfaces` treats the picture as fatal. The check also has a branch that fails any negative code, with a "CREATESURFACE_ERR %x" trace. The header states the policy plainly: no HRESULT is passed on as a result code.

The root cause is that one code, 4, covers two different situations. In one, no surface could be made at all. In the other, the record exists and only its texture is missing. The second case does not need to end anything, provided nothing draws from a record without a texture. The test will confirm that in the blit paths.

I want the Direct3D failure to stay visible as a failure but stop being fatal. One option is to return `SURFACE_OK` after the log line, but that throws the cause away. Another is a new enum value, but that grows the result set for something an HRESULT already describes. So `LoadTexture` will return the HRESULT of the call that failed, and `CreateFromFileD3D` will pass it back unchanged. The vertex-buffer failure will also return its `hr`. These are negative, so they can't collide with the small positive codes. `DDCheckSurfaceResult` then keeps false only for 4, 8 and 9, and its default returns true. I'll drop the negative-code trace: the failing call has already written its own report line, and a second trace adds nothing.

There are some edge cases. An unknown memory type leaves `lpTexture` null without any HRESULT of its own, so I'll return `D3DERR_INVALIDCALL` there to keep it a failure. The out-of-video-memory fallback to system memory stays as it is. The `D3DXCreateTextureFromFileEx` error path still calls `TextureFailureExit` and now returns its `hr`; I'm not changing that behaviour. The failing branch already calls `lpTexture.Abandon()`, so the record is left with a null texture. The early return in `CreateFromFileD3D` also skips `GetSurfaceLevel` and `GetLevelDesc`, which would otherwise dereference a null texture.

Beyond this file, the header comment on results and the one on `DDCheckSurfaceResult` need rewriting so they say which codes fail and why HRESULTs pass. The existing table test expects `D3DERR_INVALIDCALL` to fail with a trace line, so it changes to expect a pass with no trace.

A new test should build a picture the Direct3D loader refuses but GDI reads. A 16-bit BI_BITFIELDS bitmap with masks 0F00, 00F0 and 000F should do, if D3DX really rejects it. The test loads that picture as required, followed by a normal picture. It then checks that `DDLoadSurfaces` returns true, that no box appears, and that the report holds "テクスチャの作成に失敗。(channels.bmp)". It also checks that the record has a `lpDT` but a null texture, and that the second picture's pixels are correct. Finally, `DDBlt` and `DDBltStretch` from the empty record should leave the filled back buffer untouched. The same load under DirectDraw should show that the picture itself is fine there.